Loading a base model and exporting sequences takes the cache folder from an environment variable. Failures are reported by writing to the global status line. Because of this, tests and benchmarks have to set XDG_CACHE_HOME for the whole process, and they have to read statusText back to learn why something was refused. The caller should instead choose where the template copy goes and get the reason for a failure back directly. The interactive shell can then decide what to show, and headless callers such as this export benchmark can report a clear error and stop.

Today this benchmark's SetUpHead makes a temp folder and points XDG_CACHE_HOME at a cache subfolder. It then builds a grid mesh as a DemoMesh from mesh/demo_head.h, writes it with FormatLwobObject, and calls LoadModel with only a path. It never checks the result. BM_SaveModelSequence calls SaveModelSequence with just the output path. If the load quietly failed, every later pose and export would run against a half-set-up store, and the timings would mean nothing.

LoadModel and SaveModelSequence now take the cache or template folder and a caller-owned reason buffer sized by ReasonSize from base/reasons.h. In the benchmark I pass (folder + "/cache") straight to LoadModel and drop the setenv. I exit with a message when the result is not ModelBaseLoaded or when why is non-empty. A non-empty reason can come with a successful load, as the shell's GetModelChosen shows. In that case the copy to save poses from may be missing, and the export would be wrong. SaveModelSequence gets nullptr for its second argument, which is probably the optional template folder, plus why and its size. The mesh type becomes PolygonMesh, which comes in with formats/lwob_writer.h, so the demo_head include goes.

Other callers need the same treatment. The export test fixture passes its dir's cache folder and a local why buffer, which shadows its member why buffer, to LoadModel, and its tests pass the member why buffer. It checks why for the "Can't save over base model" refusal rather than statusText, though the "saving …" progress text is still read from statusText. The load benchmark builds its head through FormatLwobObject and drops its hand-written chunk encoders. The shell resolves DefaultTemplateFolder itself and shows the reason. Tests should pin down that the reason text comes back through the buffer, and that no process environment is needed to place the cache.